The selection screen's help line does not have a test that checks exactly what it says. It has to name only the fight buttons that both programs have, and the handheld has no F. A test should read the line back from the selection picture glyph by glyph, so that a wrong label or a stray pixel in the line's colour on that row fails at once.

The overlay tests already check that the selection picture is transparent exactly over the preview. Nothing checks the help text on its last line, so a label naming a button the handheld lacks, such as F, would go unnoticed. I want a check that leaves no room for that: render the expected string "A / D / CTRL / ENTER  FIGHT!" in my head with the built-in lettering and compare every pixel. The text is centred at 160 minus half of TextWidth at scale 1, and the line starts at row 231. Each glyph occupies kBuiltinGlyphColumns plus one pixel across.

A pixel counts as lettered when it is opaque, its red is at least 0xC0 and its blue is below its red. That picks out the yellow and skips the black outline and the blue backdrop. For each pixel on the glyph rows across all 320 columns, I expect lettering exactly where LetteringPixel says so for the character under it. Outside the text span I expect none. Counting mismatches and expecting zero pins both the wording and the position, and catches extra yellow elsewhere on the row.